When a table is read from a stream that never ends, such as /dev/zero named as the file or piped into standard input, the tool keeps reading until it hits the size limit. That costs a lot of memory and time before it finally fails with "larger than 128 MiB". It should refuse such input early with a clear reason instead. Real workbooks and tables must still load as before.

Today `readTableFile` calls `FileBytes::open` with only `tableSizeLimit()`, and standard input goes through `readStandardInput` with that same limit. A device that produces no line ends is therefore read up to the bound and only then refused as too large. The low-level reader now takes a `StreamStartCheck` that it calls once the first `kStreamStartBytes` have arrived, so the table layer only needs to supply the rule. The rule is this. If `inputFormatOf` says the start is Zip or Ole2, it is a workbook and not text, so nothing is refused. Otherwise, if the first window has no '\r' or '\n', the input is refused with "not a table: no line end in its first N MiB", where N comes from the constant shifted by 20. I put the rule in the table layer and not in the generic reader, because only tables know that a first line that long is impossible. Wrapping stdin in `readTableStandardInput` gives the loader one call to make, and it keeps the limit and the check together.

Input shorter than the window is probably never checked, and that is fine. Mapped regular files probably skip the check too. Tests should pin down that /dev/zero is refused both by name and as "-", with the exact message. They should also cover `yes` piped in: it has line ends, so it must still reach the 128 MiB limit.